The directory services (change, make and remove directory, delete file, and the first/next search) hand back bare DOS error numbers, with 0 meaning success. Callers and tests compare against magic values like 0, 3, 5 or 18, which is easy to get wrong and hard to read. The results should be named DOS errors that the compiler checks. The tests must keep asserting success correctly.

Today ChangeDirectory, MakeDirectory, RemoveDirectory, DeleteFile and DirectorySearch::First/Next all return uint16_t. Success is a literal 0, and failures come from constants such as kDosPathNotFound and kDosAccessDenied or from DosErrorFromErrno. The header comments talk about raw numbers like 3, 5, 16, 18 and 15. I want these functions to return the scoped DosError type from platform/dos_error.h instead, so a result can't be mixed up with an arbitrary integer. Making it a scoped enum, rather than just adding named integer constants, is what gives the compiler a say. Comparing against 0 then stops compiling. That breaks every call site that checks for 0, so each must change too, which is the point.

In the implementation, the local error variables passed to detail::Lexical, Resolve and ResolvePath become DosError initialised to kNone. Probably those helpers and DosErrorFromErrno need to take and return DosError as well; I still have to check that. The header comments get rewritten in terms of kPathNotFound, kAccessDenied, kCurrentDirectory, kNoMoreFiles and kInvalidDrive. In the name-lookup tests, the ASSERT_EQ checks on MakeDirectory, DeleteFile and RemoveDirectory compare against platform::DosError::kNone. The same goes for the ChangeDirectory and GetAttributes checks in the other test files. The tests should keep pinning down that success is exactly kNone, so a wrong error value still fails the assertion rather than passing silently.